With HTTPS on and no key file chosen, the server uses the key pair shipped in the resource folder, so every installation shares one key pair. Each user should get their own on first use, kept across runs. Profiles naming the old default should keep working.

Right now resetKeys points keyFile at ResDir + "ssl.pem" with the pass phrase "k4m5n6", so the default identity is whatever the build ships. I want the default to live in ConfigDir instead. I'll make the path and pass phrase available outside this class so the listener can create that file with the same pass phrase the first time it is needed. That creation code still has to be written or checked. Saved profiles hold the old resource path. So in load, after a complete read, I reset the keys only when keyFile equals that old path and the file no longer exists.

Rewriting the path every time would override people who still rely on the shipped file. Any other path the user picked stays untouched. resetKeys also restores the default pass phrase, which is the one the new file uses.

A test should pin down the generated file:
- mode 0600, and it is the only file in the profile folder
- a self-signed certificate whose common name is the host name, or localhost when that is empty
- an expiry more than five years out
- an RSA key of at least 2048 bits that needs the pass phrase to open
- identical bytes and inode on a second run